The lane drop test file is not laid out the way the project's formatter wants it. Several statements are wrapped at a narrower width than the configured column limit. These include the ID3v1 tag builder, the drag-enter construction in the drag-and-drop helper, the file-type case table, a shift-drag lambda, and a drag-enter event in the hover test. Running the formatter over this file produces churn that has nothing to do with the actual work, and that muddies reviews. The file should match the formatter's output exactly, and test behaviour must not change.

The file compiles and its tests express what they should. The trouble is purely layout. Several expressions break early, at around eighty-something columns. The project's formatter, however, packs them up to a wider limit of probably 100 columns. The ID3v1 helper splits the "TAG" concatenation across two lines. The dragAndDrop helper puts Qt::LeftButton on the continuation line. The LanesLightUp test wraps its QDragEnterEvent constructor. Any of these would be rewritten the moment someone runs the formatter over the file.

The cause is most likely that these lines were written by hand, or under an older column setting, and never passed through the current configuration. Wrapping each one by hand to some guess of what looks nice would just recreate the drift. The reliable fix is to apply the formatter to the whole file and accept its output verbatim. That way the next formatting pass is a no-op.

Some of its choices look slightly odd but are what the tool produces, so I keep them rather than second-guessing. In id3v1 the whole right-hand side moves onto its own continuation line after the equals sign, because the expression fits there in one piece. In ClipDroppedOnItsOwnLane…, the shiftDrag lambda body collapses onto one line aligned under the first argument. In the file-type cases table, the braced initializer list is repacked five per row instead of four. That regroups the entries but keeps them in the same order with the same true/false values. The case names and expectations must stay identical, since the test iterates over them.

The edge cases here are about not changing semantics by accident. String literals, argument order, the QPoint versus QPointF positions, and the x values such as 160 and 460 must all survive untouched. No other file needs changing for this, although other test files may have the same drift and could get the same treatment separately. I only reformat this one, leaving the formatter configuration itself alone.

No new test is needed, because behaviour does not change. What pins this down is that the existing LaneDropTest suite still passes unchanged, including TheLanesTakeTheirFileTypesOnly with its nine cases. The other check is that rerunning the formatter on the file afterwards yields no further edits.